If the engine is stopped while it is still starting, for example because a signal stops the check, nobody is told. The run waiting for that engine never finishes and just hangs. Stopping a starting engine should end the waiting run with the stop reason as its not-run reason. Likewise, an error answer to the engine's first request should count as a failed start.

Today only `fail` tells anyone about a start that did not complete. It notes `!m_ready`, calls `stop`, and emits `failed` if the engine was still starting. `stop` on its own emits `ended` only when `m_ready && m_process`. So a direct `stop` on an engine that is still starting tears everything down and emits nothing, and the `PageRunner` waiting for `ready` or `failed` waits forever. A second gap is in the reply to `Target.setDiscoverTargets`: it ignores the answer's contents, so an error reply still marks the engine ready.

I will make `stop` the single place that reports an ending. It records whether a process existed and whether the engine was ready. With a process and ready, it emits `ended`; with a process but not ready, it emits `failed`. `fail` then just calls `stop`. This closes the silent path. It also means a second `stop` or `fail` after the process is gone emits nothing, so nobody is told twice. The alternative would be to teach every caller of `stop` to emit `failed` itself, which is easy to forget. The first reply now checks for an `error` field and fails with its message. The header text for `failed` should say it also covers being stopped before ready. A test should start a run, stop the engine while `isReady()` is false, and check three things: `finished` arrives with `notRun` equal to the reason, the runner is no longer running, and no run folders are left.